Opening the ban dialog leaves handlers behind on its model. Each time the dialog is built, its labels, text boxes, numeric fields, the check box and the buttons attach handlers to the model's controls. Nothing removes those handlers when the dialog closes, so every reopening adds another set, and all of them keep firing on model changes. They do nothing useful, because their widgets are gone, but they keep piling up. The model outlives the dialog, so this grows without limit in a long session. Once the dialog is destroyed, it should leave no handlers on the model.

Today MakeBanWindow builds a fresh QDialog each time the ban dialog opens. It wires each widget to its part of plugin::BanDialog through the bind helpers. NewLabel and WithHint call bindLabel, NewButton calls bindButton, the name and IP edits go through bindTextBox, the refuse box through bindCheckBox, and the two NumericFieldWidgets through their bind method. Each helper holds its widget by QPointer, so a stale handler returns early and does nothing. But the connection it made on the model's signal (appearanceChanged, changed, selectionChanged, focusRequested and so on) is never undone. The model lives on after the dialog, so each reopening stacks up one more handler per model connection.

The fix is in the binding layer. Every bind function now takes a Bindings, which keeps the form::Connection each model connect returns and drops them all when it is destroyed. BindingsOf(owner) finds or creates a Bindings held by a child QObject of the owner, so it dies with the window. That changes the signature of every bind helper. In this file I take the dialog's Bindings once with BindingsOf(dialog.get()), right after the dialog is created. Then I pass it through NewLabel, WithHint and NewButton, and straight into bindTextBox, bindCheckBox and each NumericFieldWidget's bind. The local helpers gain a leading Bindings& parameter, and the caption, name and buddy wiring stay as they are.

I considered a Bindings member in the dialog itself, but here the dialog is a plain QDialog in a unique_ptr, with no class to put it in. I also considered tying each connection to its own widget's lifetime. One Bindings per window fits better: it matches the header's new note that handlers are kept in the Bindings of the window they belong to. It also keeps the rule simple: the model must outlive the Bindings, not each widget. Calling BindingsOf on the dialog is cheap and always gives back the same holder, so the helpers could look it up themselves. Still, passing it in makes the owner explicit at each call site.

The BindingsHolder is a child of the dialog. Its bindings go away when the dialog's destructor deletes its children. The child widgets may be deleted before or after the holder, depending on the order Qt deletes children. Each handler checks its QPointer, so any order is fine. The QObject::connect calls from widget to model are owned by the widgets and need no change. Only the model-side handlers needed collecting.

Other callers have to follow. Every other window that calls the bind helpers must pass a Bindings, and the tests already call BindingsOf(&window) and BindingsOf(window.get()). Some model-internal handlers should never be removed, such as AskDialog's OK button hiding the dialog. Those now appear to use attach rather than connect, so that API probably changed too. I still need to check the remaining helpers and call sites, including bindLabel, bindButton, NumericFieldWidget::bind, bindComboList and bindGrid, so that every connection goes through keep.

A test should open and close this dialog, or any bound window, several times. It should then check that the model's signals carry no more handlers than before the first opening, or that size() on the window's Bindings matches the number of model connections made. It should also check that changing the model after the window is destroyed touches nothing. Separately, a selection the program set before the window opened should now show up in a bound line edit.